A field write site keeps whether it has marked its place's object changed in two fields, a flag and a write count, which must be kept in agreement. The check is spelled out by hand in more than one place. We want one value holding that state, one shared check, and the field-site behaviour left as it is.

Right now RegFieldSite holds placeMarked and placeMarkedAt. When the place is found again, placeMarked is cleared. MarkChanged tests both fields against VoidDescriptionTable::WritesBegun(). The same-typed write fast path in RegRunField repeats that test inline. The flag only guards the count, so I fold them into one value. placeMarkedAt gets a sentinel, UINT64_MAX, meaning "not marked since the place was found". The mark stands exactly when placeMarkedAt equals WritesBegun().

The place lookup resets placeMarkedAt to the sentinel where it used to clear the flag. One small inline helper serves both MarkChanged and the fast path, so the condition lives in one spot. The sentinel can only collide if the write counter ever reaches UINT64_MAX, which I treat as unreachable.

The const RegSitesOf overload looks unused, so I drop it, but first I need to confirm no callers remain. I'm also tidying RegCompiler::resolve, which has identical lookups for locals and statics, into one loop with no change in behaviour.

Tests should pin down three things. A freshly found place gets marked on its first write. A table write in between forces a new mark. The same-typed fast store runs only while the mark stands.